Source files in the project are formatted inconsistently. Include order, line wrapping, switch indentation and trailing namespace comments vary from file to file. The sources should follow one consistent style so that later diffs show only real changes and reviews don't get bogged down in whitespace.

In this header, the project include "common/error_texts.h" comes before the standard headers. The EConvertError constructor is split across two lines even though it fits on one. The closing namespace comment has a single space before the slashes. None of this changes behaviour. It just disagrees with the style the other sources are moving to: system headers first, then project headers in a separate block, two spaces before trailing comments, and short bodies joined onto one line. Other files are being brought into line in the same pass, for example the re-indented switch cases in the I/O error code.

I am touching only layout here. The parsing logic, the twoDigitNumber throw path and the message produced through error_text::notAnInteger all stay as they are. The include reorder is safe because the header pulls in everything it needs itself. No new tests are needed. The existing conversion tests only need to keep passing and the project still needs to compile.